The Windows API shims (the message box, module filename and ShellExecuteA) still reach into the host layer for its user interface and its path conversion. That ties the Win32 compatibility code to the full AutoCAD-style host, even though all it needs is "the current UI" and "turn a Windows path into a native one". The shims should depend only on small, shared core pieces, so the Windows layer can be built and tested without the host.

Right now MessageBoxA and ShellExecuteA call kv::Host::ui(), and ShellExecuteA turns the file and directory arguments into native paths with the free function kvNativePath. Both pull in host/host.h and host/ui.h. That couples the Win32 emulation to the host. The sibling files in this reorganisation move to the same seams: the dialog code, acutPrintf and the aced prompt helpers all switch to kv::currentUI(). The file dialog switches to kv::path::native. So I change this file to include core/ui.h and core/paths.h and call those instead. Its own headers move under win/, and module_handles.h comes in for GetModuleFileNameA.

The behaviour has to stay identical. MessageBoxA still falls back to an empty text and to the "Error" caption. ShellExecuteA still returns kShellNoAssociation for any verb other than "open" (an empty verb counts as open). It still returns kShellFileNotFound when the native path is empty, and it still joins a relative path onto the native form of the directory. One thing to check: kv::path::native needs to treat a null file pointer the same way kvNativePath did, returning empty rather than crashing. Tests should cover MessageBoxA with null text and caption, ShellExecuteA with a non-open verb, a relative file plus a directory, and an empty file. Each should go through a fake UI installed as the current UI.